When a send fails, the explanation shown to the user is worked out after the fact from the text of the last command written. With pipelining, that is often not the command that was refused: a refused recipient can be reported as a rejected DATA. The "the port may want STARTTLS" hint for a plain-text peer also needs to depend on where in the session the failure happened, not only on the TLS mode. Failures leaving the SMTP client should say which session step they came from, so that messages name the right command and give the right hint.

Today the reason text for a ReplyError is chosen by looking at `context.lastCommand`. An empty string is read as a rejected greeting, "." as a rejected message, and a "RCPT TO:" prefix as a refused recipient. That works when one command is in flight at a time. In the pipelined path of `Send`, though, `QueueCommand` adds RSET, MAIL, every RCPT and usually DATA to one flight, and `ReadPendingReplies` reads them afterwards. The refusal kept in `refusal_` can belong to an earlier command than the one LastCommand shows. Guessing from command text cannot fix that.

The base class of network and message failures is gaining a step field with `Step()` and `SetStep()`, defaulting to kNone. The client has to stamp it. I will keep the current step in a `step_` member that `Send` sets as it goes: kMail first, which also covers the address checks, then kReset, kMail, kRcpt and kData around each unpipelined command. A new `MarkStep()` is called from a catch block, which then rethrows. It must only set the step when none is set yet, so a step marked deeper in the call, such as an AUTH exchange run from inside `Send`, is not overwritten by the outer kMail. For the pipelined path, a single member is not enough, because by the time replies are read `step_` says nothing about which command they answer. So each `PendingReply` and `Refusal` carries its own step, `QueueCommand` takes one, and `SettleRecipients` records kRcpt when every recipient was refused. `MarkStep` is const and noexcept because it only mutates the exception in flight, and it should never throw while another exception is propagating.

On the Connect side, the TlsError kPlainTextPeer hint is worded for implicit TLS. With the step in hand it can be given only at kConnect; after STARTTLS, a plain-text peer means the server is broken. The class comment needs to say that connection failures pass out unchanged except for their step, and the Connect comment that the hint comes at step kConnect. The header also needs the errors header for SessionStep.

Tests should cover these cases. A pipelined envelope where a RCPT is refused while DATA was queued last should report the recipient. A pipelined MAIL refusal should name MAIL. A refused greeting and a refused end of data should keep their current messages. AUTH triggered inside Send should keep its own step. A plain-text peer under implicit TLS should get the STARTTLS hint, while one after STARTTLS should not.